Text typed into the host for a parameter is read with the framework's number reader. That reader collects the exponent in an int, so an exponent of ten or more significant digits overflows. Input such as "1e4294967296" then becomes an unrelated value where it should clamp to the top of the range. Saved-state loading already reads these exponents correctly. Typed text should be read the same way: any exponent too long for an int means a huge or tiny number, and leading zeros do not make an exponent long. The host-facing tests should confirm this for every parameter.

Today FiniteParameter falls back to juce::String::getFloatValue when the attributes give no text-to-value function. That reader overflows on exponents with ten or more significant digits, so a typed "2e4294967296" lands somewhere arbitrary. The saved-state code has its own readNumber that handles this. It skips the mantissa, the exponent sign and any leading zeros, then counts the exponent digits. When there are ten or more, it swaps them for "999999999" before calling getDoubleValue. That function sits in an anonymous namespace in the state code, so typed text can't reach it. I'm moving it into NumberText.h so FiniteParameter and the state code share it, and the FiniteParameter header comment will name it as the reader.

The tests depend on this. Both this host test and the processor-level parameter test decide whether text "reads as not-a-number" by calling getFloatValue. With long exponents that check stops matching what the parameter actually reads, so it can't stay as the judge. I'm putting the check in a small support header as typed::readsAsNotANumber so it asks the same question the parameter does.

The new cases should cover every parameter, with the exponent both positive and negative, huge and tiny. Each huge or tiny one should clamp to the range ends: 50 or 1 for intensity, -INF at the bottom of the gain parameters. Leading-zero exponents such as "1e+0000000000001" and "3e0000000000000" must read as ordinary small exponents and land mid-range. For those I'll check the normalised position, e.g. 9/49 for intensity at 10, and the shown text. Both an uppercase E and an explicit "+" sign need cases too, since the exponent scan handles both.